Several search forms and inspectors each carry their own private copies of the helpers that store object pointers in list items and read a note box's text. These copies have already drifted, for example one takes a template and another a const void pointer. The forms should share one definition, so that note text is read the same way everywhere and later fixes only need to be made once.

The system props form has an anonymous namespace holding PointerData, PointerOf and NoteText. NoteText takes the document's raw text, so no-break spaces survive, and it turns paragraph separators into line feeds. The station form has its own PointerData taking a const void*, plus a template PointerOf. The station and agent forms each repeat the NoteText logic inline in SaveStation and notesChange. The searchforms common header already declares PointerOf, so the duplicates are redundant and could clash once that header is included.

I'll declare NoteText in searchCommon, next to the pointer helpers, and define it in searchCommon's source file. Each form then includes that header, adds using namespace searchforms, and drops its local copies. The header needs QPlainTextEdit, and the source needs QTextDocument. I should check that the shared PointerData accepts every argument the forms pass, including const pointers. A test should pin down that NoteText keeps no-break spaces and joins paragraphs with single line feeds.